The candidate-chains search in recognition carries two lane counts, eight and sixteen. The lane count is chosen per search, and templates on it run through fit loading, the whole-row forward pass and finding the ends. This doubles the code, complicates reserving, and keeps fit loading and end finding as scalar per-lane loops. I want one fixed layout of eight lanes. A batch can have at most eight candidates, and a larger batch is rejected with a clear error. End costs and traces must stay the same for batches of one to eight, both whole and in segments.

Today `reserve` accepts up to `kMostCandidates` (16) candidates and sizes every table for `lanes_`, which is 8 or 16. `searchAt` then picks `K_` per call from the batch size. It rejects a batch only when it needs more lanes than were reserved, and it dispatches to `takeFits<8|16>`, `forwardRows<V, 8|16>` and `findEnds<8|16>`. I plan to fix the lane count at eight. `K_` becomes that constant. `reserve` and `searchAt` both reject more candidates than that with "candidate chains: too many candidates". The templates lose their K parameter, and the header drops `lanes_` and the lane-count comments.

With the count fixed at eight, `takeFits` can stop copying one value at a time. It can load eight starts of each of the eight candidates and transpose them in registers with three rounds of shuffles: pairs, fours, then halves. After that it stores eight start-major rows. A static_assert ties the transpose to eight lanes. Starts left over when `starts` is not a multiple of eight go through the scalar loop. `findEnds` also becomes one vector pass. It compares each row against a running least, with a start counter that steps by one. A strict less-than keeps the lowest start on ties, as the scalar code did, and −1 stays the end when nothing falls below `kEndLimit`.

The larger issue is how whole rows are laid out. `reserve` now packs them back to back at `margin` plus the running window lengths. It reserves `all + far_ + 3*margin`, which depends on the old promise that `nextRow` reads the previous row whole before it writes, so the next row may start right after the previous window. The row step in cost_rows is changing so that it links blocks while it streams, and its contract now says out must not overlap prev's row up to `rowLength`. So each whole row needs its full `rowLength`. That length depends on the search's width, `min(Tmax, far_) - Tmin + 1`, which is only known in `forwardRows`. For that reason `forwardRows` will lay out `backOffset_` itself at the start of every search. It starts at `kMargin` and passes `max(width, 1)` so the empty-range case still gets a sane length. `reserve` only sets offsets for segments, at `(b % segment_) * widest`, and puts zeros for whole.

For the whole case, `reserve` needs a bound that holds for any Tmin and Tmax. I use `margin + all + windows * (far_ + 2*margin)`, on the assumption that `rowLength` of a window grows by at most its width, which is cut to `far_`, plus margins. That is probably right, but it should be checked against `rowLength`'s definition. Rows are now larger, so whether the search stays whole must be judged on this bound: `segment_` switches to √M when `kept * K_` passes `wholeLimit`, instead of `all * lanes_`.

I considered keeping sixteen lanes for big batches and just adding the transpose, but that doubles every vector path and the reserve arithmetic for a case that eight-wide batches already cover. Callers with more than eight candidates can split them into batches. The test and benchmark must follow: the segment-equality test runs batches of 1 to 8 via the new constant, and the `_16` benchmark goes. Any remaining uses of `kMostCandidates` elsewhere still need a look.

The tests should pin down several things. End costs and traces must match between whole and segments for every batch size from one to eight, with spare lanes repeating the last candidate. Costs should include ties, values near the limits and values that wrap at the ends of the 32-bit range. Start counts that are not multiples of eight should exercise the transpose tail. Tmin/Tmax pairs with width ≤ 0 and with width near `far_` should test the new offsets. A ninth candidate should throw.